After `kinshelf programs`, or after `open` finds a program because none was set, the discovered program paths are not written to the settings file. Every command just discovers them again in memory. Programs that are found should be kept in the user's settings file.

The CatalogSession constructor already calls DiscoverPrograms on options_ and drops its result. ProgramsCommand then calls DiscoverPrograms a second time and saves only if that call reports a find. By then the empty settings have already been filled, so the second call probably finds nothing new, and Save never runs. ProgramFor never saves at all. The old tests hid this: they checked the output of `settings AppRM`, and that command makes its own session, which rediscovers the program in memory. I will keep the constructor's result in programsFound_ and expose it as ProgramsFound(), so each command can decide whether to save. I don't want the constructor to save, because then every command would write the settings file.

In ProgramFor I save only when a program was resolved and discovery found something. The empty case throws anyway. ProgramsCommand saves on ProgramsFound(). The tests should read the settings file directly and check that "AppLeg=" and "AppRM=" are followed by the discovered path and a newline.